When a sound file is opened and then saved as a project, the document forgets its own sample format. Saving as the chunked project kind leaves the status bar reading "44,100Hz 0Bit" instead of the real rate and bit depth. Either project kind should keep reporting the document's true format after the save.

After SaveAsChosen writes the project, it asks the file module to QueryFileInfo on the new path and stores the result in m_fileInfo, forcing only fileType to the chosen type. The file module takes rate and bits only from the flat kind's header. For the chunked kind the record comes back without bits, so the bit depth shows as 0. The rate may be missing too, though the status bar still shows 44,100Hz. The project holds the document's own format anyway, so when either bitsPerSample or samplesPerSec is missing I fill both from the document. I read GetStoredBits before SaveProjectFile, in case saving or the later refresh changes what it reports. The rate comes from GetSamplesPerSec. I fill the fields only when one of them is zero, so the flat kind still uses its header values unchanged. Teaching the module to read chunked headers would be a larger fix, and it would sit outside this file.

For type 0 and then type 1, the test opens a 16-bit stereo WAV in a new document and saves it as that type. After each save it checks that GetFileType matches the chosen type, that GetStoredBits is still 16, and that GetFileInfo().samplesPerSec is 44100.